When crawlspect is installed under a prefix (for example the program in bin and its support files in share/crawlspect), it doesn't behave like an installed program. It looks for the template database and the license only beside the executable, so it can't find them. If the bin folder happens to be writable, it also writes settings and working files there. An installed copy should read its own files from the install location, keep settings under the user's config folder, and keep working files under the user's data folder. A portable copy that carries its files beside it should keep working as it does today.

Today `chooseDataFolder` returns the executable's folder whenever that folder is writable. Otherwise it falls back to `appDataFolder/companyName/productName`, which is created on demand. One folder holds both settings.ini and the working project files. The main program builds the template path as `executableFolder()/empty.db`. The CLI does the same through `/proc/self/exe`, and `licenseAddress` looks only in the program folder. All of that assumes the portable layout, where everything sits next to the binary. An installed build has nothing next to the binary. Its support files live at a fixed path relative to bin, which the build system presumably defines as `CRAWLSPECT_INSTALLED_FILES_FROM_BIN`; I still need to confirm how it gets defined.

I first need a way to tell the two layouts apart. Writability doesn't work, because a root user or a user-owned prefix makes bin writable and would turn an install into a portable copy. Instead I'll check the files themselves. The layout counts as installed when the template file is absent beside the executable but present in the installed files folder. A portable copy, with its template beside it, keeps winning.

For locating individual program files, a `programFilePath` helper checks beside the executable first, then the installed folder. If neither exists, it returns the path beside the executable, so callers still get a sensible path to report or check. This mirrors the layout test and removes the duplicated lookups in main, the CLI and the about actions.

For user data, the installed case splits settings from work. Settings go to `$XDG_CONFIG_HOME` or `~/.config`, under the command-line name "crawlspect". Working files go to `$XDG_DATA_HOME` or `~/.local/share`, also under "crawlspect". Using the installed name rather than the company and product names follows the usual XDG convention. Both folders are created, because a fresh account may lack ~/.config or ~/.local/share. Users who ran the old non-writable fallback have a settings.ini under `appDataFolder/company/product`. If no new settings file exists yet and that old file does, I copy it once with skip_existing, so their hosts carry over. I'll ignore errors from that copy, since missing settings only means defaults. The function now returns both places in a `DataPlaces` struct, and `dataPlaces` wraps it with the real folders. A shared `homeFolder()` helper covers both XDG fallbacks and keeps the "/tmp" default when HOME is unset.

Callers must follow. `main` fills a new `settingsFile` field in `AppSetup` alongside `dataFolder`, and takes the template from `programFilePath`. `MainWindow` uses `settingsFile` when it's set and otherwise falls back to dataFolder/settings.ini, so tests and other constructions that leave it empty keep working. The analyze command reads `dataPlaces(...).settingsFile`. The CLI's `templatePath` and `licenseAddress` go through `programFilePath`. I'll need to check that the header declares `DataPlaces`, the new functions, `kSettingsFileName` and `kTemplateFileName`, and that existing tests of `chooseDataFolder` get updated.

Tests should build a temporary prefix containing bin and share/crawlspect. The license should be found under the prefix, and a license placed beside the binary should then take precedence. `chooseDataPlaces` deserves a few cases of its own. A writable portable folder keeps everything there. An installed layout splits settings into config and work into data, even when bin is writable. An existing settings.ini in the old location is copied once and never overwrites a newer one.